The shipped-corpus tests load every piece file, but they never set up an actual game with each shipped warband. A nested ability that cannot be copied only shows up when a game is set up and the abilities are bound to it. It then prints a notice and leaves the ability with nothing to give. I want every shipped warband checked: setting up a game of it against itself under the shipped rules and pieces should print nothing.

The support code already has shipped_rules_scope, piece_directory_scope, log_capture and everything_printed. It uses them to load the shipped pieces through the loader and collect their notices. Piece loading alone never binds abilities to a game, though, and the copies of nested abilities are made at that point. So I need a helper that builds a game_state, points both silver_warband_file and gold_warband_file at the warband, seeds the random generator with 1 for determinism, and calls setup_game. It returns everything printed during the set-up. Constructing game_state reads the rules, evaluation and piece files, which other tests already cover, so I quiet that step with log_capture and capture stdout.

If setup_game returns false, I append its message as a line so a failure can't pass silently. Destroying the game might log something, so the reset happens under log_capture as well. The test in the corpus file loops over shipped_warband_files(), asserts the list is non-empty, and counts repeated lines so the failure report stays readable.